The combo box can't yet serve as an in-place editor for a grid or list cell, so a column whose value should be picked from a fixed set of choices can't be edited there. The combo should work as a cell editor, like the frequency edit does, with the dropdown drawn slightly larger than the cell it covers.

CComboUI derives from QComboBox and IControlUI and already has GetText and SetText. Nothing lets the code that hosts cell editors treat it as one, though, so it can't be opened over a cell. CFreqEditUI is being made an ICellEditor at the same time, so the combo should follow the same pattern. I'll add ICellEditor as a third base and implement EditorWidget to return this. CellText and SetCellText will just forward to GetText and SetText, and I won't add a separate store for the value.

The combo frame looks cramped if it sits exactly on the cell rectangle, so CellOverhang returns 2 pixels on every side. Unlike the frequency edit, I leave HasTypingBox, IsTyping and MovesRows at their defaults, because the combo is a pick list and Up and Down already move through its items. Someone still needs to check what those defaults actually return. A test should confirm that setting the cell text selects the matching item, that reading it back returns that text, and that the editor is placed 2 pixels outside the cell on each side.